Parsing one atom line (element symbol plus x, y, z in angstrom) only works through a TCoordinateFile object. Code that holds just an atom array and a load context, such as the ORCA geometry builder, should be able to parse atom lines directly with the same behaviour.

Today TCoordinateFile::ParseAtomLine appends an atom to the object's Atoms, reads the symbol and the three coordinates, and, for an unknown symbol, calls the class's virtual ShowError. A number that does not convert ends the reading with the atom appended and partly filled. The ORCA pass's BuildPendingGeometry reaches in through pass.File.ParseAtomLine, so it is tied to the whole object when all it needs is the atom array and the context. I am moving the body into a free ParseAtomLine in the harvex namespace that takes the line, a TAtomicArray and a TLoadContext. It reports unknown symbols through context.ShowMessage with CoordinateFileCaption. That is probably the "TCoordinateFile Error" caption, but I still need to check.

I am keeping the member as a one-line forwarder so existing callers need no change, and I am switching BuildPendingGeometry to the free function. There is one risk. A subclass that overrides ShowError will no longer see the unknown-atom message, so any overrides need a look. The header comment should say that a bad number raises EConvertError after the atom is appended. Tests should pin down three things. A valid line yields the right symbol, element and coordinates. An unknown symbol keeps the atom with Element 0 and shows "UNKNOWN ATOM: \"…\"" once. A bad coordinate throws EConvertError and leaves the partly filled atom in the array.